The game's truck and level catalogue is declared in a save-specific header and namespace, yet demo generation, vehicle scanning and tests all depend on it. That makes static game facts look like save-file logic. Move the catalogue into its own game-level home and update every user to reference it from there.

Today this demo test includes "save/game_data.h" and builds its expected catalogue set from save::ALL_TRUCKS. It checks that the first 67 demo vehicle ids equal that set. Other callers reach the same header for ALL_TRUCKS, EXTRA_TRUCKS, BLOCKED_TRUCKS, is_blocked_truck and ALL_LEVELS. These include demo economy, the fleet planner, the demo vehicle catalogue and the vehicle scanner's is_catalogue_truck. None of them is about saves. The lists are fixed game data, so they belong under game/ in a game namespace that the demo and vehicle modules can share without a save dependency.

I am relocating the data rather than re-exporting it through save, so each caller moves to "game/game_data.h" and game:: qualifiers, keeping includes sorted. The save view test stays in namespace save, so it must now qualify game::ALL_TRUCKS and game::ALL_LEVELS explicitly. Behaviour is unchanged; the existing tests, including this catalogue-first check, should keep passing as they are. The build files probably also need updating.